When a page's changes are shown and the diff is empty, the dialog only says "The page would not change." It does not say why. The page might be left out, or broken with a parse error. The dialog should give the page's state, and any detail such as the error message, so the user can tell what to fix.

Right now ChangesView fills its text with a fixed "The page would not change." whenever the diff is empty. The dialog only gets the diff and a title, so it knows nothing about the page. WorkspaceWindow::ShowChanges does have the page, so it can describe it with StateText(*page) and add page->detail when that is non-empty. I'd rather have the caller build that text and pass it in as an extra constructor argument than have the view learn about pages. That keeps ChangesView a plain text dialog. The header comment and any other constructor callers need updating, which is probably only the window, though I should check.

The message takes the form "The page would not change: <state>." and, when there is detail, a blank line followed by the detail. The test should pin down two things. First, that the left-out draft now reads "The page would not change: left out." exactly. Second, that a broken page's text starts with its state, including the line number, followed by a blank line and the parser's message.